The class comment on SdlMixer says every call except opening, loading and freeing a clip checks first whether the shared mixer is open. It does not say the mixer can be closed out from under this object, or what freeing a clip does when it is closed. That explanation sits only inside the clip-freeing method, so readers miss it. The contract should be stated in one place.

Right now the class comment says that SdlMixer skips the open check for opening, loading and freeing a clip. It gives the reason for the check: channel calls run over freed channel records once the mixer is closed. What happens when a clip is freed lives in a separate comment inside the method that guards the channel index and calls Mix_FreeChunk. That method only checks that the channel is in range and the slot is non-null. While the mixer is open, Mix_FreeChunk halts the channels playing the clip. On a closed mixer it just frees the memory.

I am moving that explanation into the class comment and deleting the in-method note. The class comment will say the process-wide mixer may be closed under this object and that only freeing a clip skips the check. I am dropping opening and loading from that exception list, so I should look at those methods to confirm they now check or otherwise fit the new wording. No code behaviour changes, so no test is needed.